A memo bound to a text field accepts more text than the field holds. When someone pastes or types past the limit, the screen shows everything while the row keeps less, and text after the cursor is what gets dropped. The memo should behave like a one-line box with a maximum length. It should take back the overflow just before the cursor and keep the text after it. A line break stored as CR LF counts as two characters.

Today the memo's textChanged handler skips only while the link is loading. Otherwise it takes toPlainText, turns line breaks into CR LF and writes the result to the row. Nothing checks the field's capacity, so the length is probably cut by the store, from the end. After a paste in the middle of an address, the tail of the address is lost and the pasted junk survives. QPlainTextEdit has no maximum length of its own, so I do the cut myself in the handler, and only for FieldType::Text fields. I count the excess as the plain length plus one per '\n' (the extra character of CR LF) minus def.capacity. Then I walk back from the text cursor's position, subtracting two for a newline and one for anything else. If the walk lands on a low surrogate, I step back once more so a pair is not split. If nothing lies before the cursor to take back, I return false and leave the end to the store.

Removing the selection fires textChanged again. That second pass finds the text within capacity and writes it. So the first pass reports that it cut and returns without writing. The declaration also needs adding to the header. A data-driven test should paste at position 10 into "г. Тверь, ул. Мира", which is 18 characters, against a capacity of 150. It should cover text that fits, 152 characters cut to 132, and "ж\n" pairs cut to 44. It should check both the memo and the stored value with CR LF.